When the test that checks the yes/no prompt is centred on the owner's screen fails, its failure message prints only the dialog's x coordinate. That says nothing about how far off centre the dialog is, or in which direction. The message should report the actual horizontal and vertical offset from the centre so failures can be diagnosed.

The test opens the prompt with no position (std::nullopt). It computes offCentre as the shown dialog's centre minus the centre of the owner screen's available geometry, and requires its manhattanLength to be at most 2. When that check fails, QVERIFY2 reports only QString::number(shown.x()). The x coordinate alone cannot show a vertical miscentring, and it is not the quantity being compared anyway. Someone reading the failure would have to work out the screen geometry to make sense of it.

The assertion and its tolerance stay the same. Only the diagnostic changes: it formats offCentre.x() and offCentre.y() as a pair through QStringLiteral with arg, so the message shows the very vector whose length failed the check. I prefer this to printing both the dialog and screen rectangles because it is shorter and directly answers "how far off". The next case, where a TPoint places the dialog at 40, 50, already compares topLeft with QCOMPARE, which prints both values, so it needs nothing.